When a plan file, or a network-folder plan that gets copied, is refused because it is no regular file or is too large, the log line only says it was refused. It does not say what happens next, so a user reading the log cannot tell that no plan is drawn from it. Each refusal line should say what the program does instead.

Today the refusal is logged deep inside the file layer. OpenWithin writes "path refused: why" once through LogFileOnce and returns Refused. Callers such as FileLines and CopyChecked only see the result. FileLines already appends "no plan is drawn from it" to its own cannot-be-read message, but a refusal never gets that ending. The caller can't add it afterwards without logging a second line, and the once-per-file guard keys on the same path.

The cleaner way is to let the caller hand down the consequence as text. SafeFileCopy, CopyFileWithin and ReadFileWithin each take a trailing refusedThen string, defaulting to empty so existing callers keep their exact output. They pass it through to OpenWithin, which appends "; " plus the text only when it is non-empty. Moving the refusal log out to every caller would duplicate the once-logic, so I'm not doing that. In the header I document that a refusal's line ends with refusedThen when given.

The callers then pass kNoPlanDrawn. That covers FileLines and CopyChecked, which probably also gains a check that refuses a non-regular source before opening it and drops the stale working copy; WithinPointBound's point-count refusal appends kNoPlanDrawn to its own line.

A test should pin three things. An empty refusedThen leaves the old line unchanged. A given one appears after "; " exactly once, even across SafeFileCopy's five attempts. It appears on refusals only, never on Failed or Missing.